The print buttons are being enabled: "Tisk seznamu" in the edited-documents list and "Vytisknout" in the free-text protocol window. The print dialog opens those buttons on the standard templates `_PROTOKOL` and `_SZOPRAVDOKL`. A fresh data tree made by the setup copy has to carry both files in its `PrintFrm` folder, or printing fails on a new install.

The test `CopyIntoAFreshDataTree` runs the setup copy into an empty data tree. Today it only checks that `Velmar/Tarnek/PrintFrm` exists as a directory. That was enough while printing was disabled. Now the free-text window's print goes through TfrmTisk using the `_PROTOKOL` form from `printFormsDir`. The edited-documents list prints with `_SZOPRAVDOKL.PTS`. Other tests copy that file from `TARNEK_PRINT_FORMS_DIR`. An empty `PrintFrm` would pass the current check and still leave the dialog without its templates.

So I'll check that each file exists: `_PROTOKOL.PTS` and `_SZOPRAVDOKL.PTS` under the copied `PrintFrm`. I'll assert `isFile()` in a loop and stream the file name into the failure message, so a miss says which template is absent. The file names are uppercase, unlike the `Velmar/Tarnek/PrintFrm` folders they sit in. The check uses the tree's `dataDir()` path as the existing directory check does. I'll also need to look at the shipped SetupDat contents and the setup copy list, to confirm both templates are actually installed there. Otherwise this test will fail until they are.